Several places open an in-memory ZIP with libzip by hand: the preview-image extraction, the JPG-pages-from-ZIP worker, the Office package check, and a test helper. Each repeats the same setup and must remember to release the archive on every early return. They have already drifted apart: only some treat empty input explicitly, and one ends with a close while the others discard. I want opening a byte buffer as a read-only archive to work the same way everywhere, with cleanup that cannot be missed on any path.

Right now zipPictures builds a zip_source_buffer_create source and opens it with zip_open_from_source. If that fails, it copies zip_error_strerror and frees the source itself. When the archive is empty it sets ZIP_ER_NOZIP directly. After that it has to call zip_discard before each return, once when checkDeclared refuses, once when a read fails, and once at the end. jpegPagesFromZip in the workers code repeats the same steps, but it calls zip_close on its success path and zip_discard inside its refused lambda. The cause is that each caller owns the handle by hand, so every new early return is one more place to forget the release.

I will put the work in one shared opener in core/base/zip.h. openZipBytes takes the bytes and returns a Result. On failure it carries the libzip error text. On success it holds an owning handle, and the caller reaches the raw zip_t through get(). Every exit then becomes a plain return, and the discard happens when the handle goes out of scope. I prefer this to a local scope guard in each function because the duplication is across files, and the test helper that lists entries can use the same opener. The explicit empty-input branch in zipPictures goes away, so I still need to confirm that the shared opener rejects empty bytes with an error instead of opening an empty archive. That keeps zipPictures failing on an empty archive as it does now.

The direct zip.h and ilove_zip.h includes go away in each user. Tests should check that empty and corrupt bytes fail with a message, that a refused declared size or failed read returns an error cleanly, and that a valid archive still yields its pages up to the limit.